When I open "Title page settings" and type a title, author or publisher for the first time, the text should be centred on the title page as I actually see it. That should hold whether I open the dialog from the menu, from the title page view, or through the button in the document information dialog. Today only the menu command supplies a frame, and it writes that frame into the document even if I cancel. The other routes centre against whatever frame happens to be stored, or none.

Right now the kTitlePageSettings command handler fills `titlePage.frameRect` with the score view's paper (from the file-local `ShownPaper`) when it is empty. It does this before the dialog opens, so a cancelled dialog still leaves the document modified. `EditTitlePage` takes only the page, so the dialog probably centres new texts on the stored frameRect. The title page view has no way to pass the frame it last drew. The document information dialog's title page button calls `ShowTitlePageSettings` without a frame at all.

I want the frame passed in rather than stashed in the document. `EditTitlePage` gains a `const Rect& shownFrame` that flows through `ShowTitlePageSettings` into the dialog and on to `CTitlePageDlg::Store`. I expose `ShownPaper` and a new `EditTitlePageSettings(doc, shownFrame)` in the view namespace. That lets the title page view hand over its drawn frame, and the document information dialog fall back to the paper. An empty frame means "never drawn" and selects `ShownPaper`. The header needs DrawTypes.h for `Rect`. The wx overrides and the test fake change signature too. Tests should pin three things: an empty frame reaches the dialog as `ShownPaper`, a given frame passes through unchanged, and cancelling leaves `frameRect` untouched.